The end-to-end traffic tests cover quitting through the widget's context menu and through SIGHUP. They do not cover Ctrl-C (SIGINT), which should also save the totals of the last tick before the program exits. The menu's other items also go untested. "登录时启动" should write the autostart entry on the first choice and remove it on the second, and "流量统计…" should open the history window. I want tests for each of these, so that a regression in shutdown saving or in the menu actions fails the suite.

Right now the quit tests sit in a separate fixture, E2eQuit, derived from E2eTraffic. It has its own quitAfterTraffic(QuitBy) and a quitThroughMenu helper, and QuitBy is an enum in an anonymous namespace with only Menu and Sighup. quitAfterTraffic picks the label for expectTotalsMatchKernel with a ternary on how. quitThroughMenu right-clicks the widget's centre, which it gets from xdotool's getwindowgeometry --shell output. It polls until the program has at least two windows, then sends the fixed keys Up and Return. All of that works for the quit item and nothing else.

I want two things. The first is a SIGINT case, which is just a third way of ending the program under the same traffic scenario. The second is menu tests that pick items other than quit, and those need the same "open the context menu" logic with different key sequences. Adding a third QuitBy value makes the ternary label awkward, so I'll pass the label in as a string ("menu_quit", "sighup", "sigint") and switch on how. That keeps each test's file name explicit.

Rather than keep the subclass and add a second one for the menu tests, I'll fold the helpers into E2eTraffic and drop E2eQuit. QuitBy becomes a nested enum class there. quitThroughMenu becomes chooseFromMenu(Child&, keys), which appends the caller's keys after "key --delay 150". The quit path then calls it with {"Up", "Return"}, and the comment records that Up from no current item lands on the last enabled entry. The polling loop for the menu to appear becomes waitForWindowCount. I'll add a matching waitForMenuClosed that waits until exactly one window is left. Without it, the second right-click could land while the first menu is still up, and chooseFromMenu's check for a single window would fail.

The menu test relies on item order. Down from no current item selects the first enabled item, "重置统计", so three Downs reach "登录时启动" and two reach "流量统计…". That ordering lives in the program's menu code and needs a check there. If an item is disabled or reordered, the test picks the wrong entry. Choosing "重置统计" by mistake would be bad, so the order is worth confirming rather than assuming.

The test should pin down several things. Before the first toggle, the autostart file at config/autostart/quillfern.desktop under the temp dir does not exist. After the first choice it appears within a few seconds and contains "Exec=" and kProgram. After the second choice it goes away. The history window, found by name "流量统计" among all of the program's windows, appears within ten seconds. The file writes may happen slightly after the menu closes, so each check after a choice polls with a deadline instead of asserting at once. The test ends with SIGTERM and expects exit status 0, so a program that crashes after opening history also fails.

For the quit cases, the SIGINT test uses the existing flow unchanged. The client is ready and the kernel counters are read before launch. Traffic is transferred, three seconds pass so a later tick sees everything, and the counters are read again. Then the signal goes out, exit 0 is expected within 15 s, and the saved totals must match the kernel delta across the days touched. This catches a SIGINT handler that exits without the final save. The program's side presumably needs to handle SIGINT like SIGHUP, and that part still needs a look.